The command-line converter and the desktop window each pick the engine worker in their own way. The worker engine header carries its own lookup helpers for the worker beside the program: executable first, then the Python script. The CLI then layers its own order on top. The two can drift apart, so the console may end up running a different worker than the window does. The worker client should only run the worker it is given. Choosing which worker to use should live in one place that both front ends share, so they agree.

Today the worker engine header does two jobs. It declares the client, and it also declares the search for a worker. FindWorkerBesideExecutable looks for vellumor-engine.exe, or under Wine the Linux binary. FindScriptBesideExecutable and kScriptWorkerName cover the script. ChooseWorkerIn, ProgramFolder and MakeWorkerEngineIn fill in the rest. The Impl constructor also quietly fills an empty workerPath with FindWorkerBesideExecutable. The CLI's WorkerPath repeats its own chain: --engine, VELLUMOR_ENGINE_PATH, the executable beside it, the script beside it, the packaged worker, and finally the build tree's. That policy is duplicated, and it sits in the client layer, which shouldn't care where workers live.

I'm moving selection into a batch-level worker_choice header, with ChooseWorker as the single entry point, and dropping every finder from this header. The header comment and the workerPath comment will point to ChooseWorker. I'm also dropping the implicit default in Impl. An empty workerPath now stays empty, and no command gets built. Any caller that relied on that fallback has to pass a chosen path, and that still needs a look across callers and tests. I considered keeping the helpers as thin forwarders, but that would leave two homes for the policy. WaitUntilReady gains override, which means one of its bases, DocumentEngine or ConversionEngine, now declares it virtual. That part belongs in the other header.

Other things move along with this. The CLI's WorkerPath shrinks to ChooseWorker on the flag or the environment variable. Its job count defaults to 0 and resolves through WorkersForThisMachine against the memory limit. The look-ahead engine moves into batch and uses the worker pool. Tests should pin down a few things. An explicit path passes through untouched. The order is executable, then script when a Python can run it, then packaged, then built. Under Wine, the Linux binary is accepted only when the .exe is missing. An empty workerPath no longer resolves on its own.